Finding manifest elements and the head's closing tag only ever reads rel and href on link start tags and type on script start tags. The tag scanner still collects and de-duplicates every attribute of every tag, which is wasted work on large heads and tags with many attributes. I want a way to scan that keeps just those attributes and is otherwise exactly the full scan: the same tokens, offsets and first-occurrence values. Its agreement with the full scan must be checked by hand-written cases, by the attribute-count boundary and by generated pages, so the two cannot drift apart.

Right now every start tag goes through read_tag. Each attribute that parses is pushed onto token_.attributes when is_new_attribute_name accepts it. That check keeps the first occurrence of a name, compared case-insensitively, and once a tag has more than eight names it does the check through a hash set. find_head_close_tag builds a plain HeadScanner(html), so it pays for all of this. The location code then looks at only three names on two tag kinds. The work is thrown away, and it grows with the number of attributes.

I am adding a scan mode to the scanner rather than writing a second scanner. Everything that decides where tags are has to stay shared: raw text, comments, quoted values that contain ">", stray "=", and unclosed tags at the end. Two scanners would disagree sooner or later. I also considered scanning in full and filtering afterwards, but that still pays for the hash set and for copying every attribute, so it saves nothing. In location mode the tag name picks a small list of wanted names: rel and href for link, type for script, and nothing for end tags or other tags. A candidate attribute is kept only if it matches a wanted name and no kept attribute already has that name. With at most two kept names, that check costs a constant amount per attribute and needs no set. The first-occurrence rule has to hold exactly as in full mode. In "HREF=a ... href=c" the kept value must be "a", and it must keep its original spelling. Once this works, find_head_close_tag can switch to location mode.

The edge cases need care. Tag names are compared after lowercasing, so "<LINK" counts, but "linkx" and "scripts" must keep nothing. End tags keep nothing even when they carry rel or type. A valueless "reL" or a truncated "rel=" at the end of input keeps an empty value. A stray "=" before "rel" must not turn into a name. On meta and a tags, rel, href and type are all dropped.

For the tests I write a location_subset helper. It takes the full tokens and erases every attribute that location mode does not promise, using equals_ascii_lower. The claim becomes simple: location mode output equals the filtered full output, token for token, offsets included. I check this three ways. First, hand-counted cases written with describe cover the edge cases above. Second, a test varies the number of filler attributes before and after the wanted ones over 0, 7, 8, 9 and 200. This crosses the point where full mode switches to its hash set, and it pins that the link keeps HREF=first and rel=second while the meta, carrying many rel-prefixed names, keeps nothing. Third, a generator glues fragments biased toward link and script tags, case changes, quotes, "=", comments and style blocks, and compares the two modes over 40000 pages. It also requires more than 4000 tokens with kept attributes, so the check cannot pass only on empty tokens. The generator needs <random>.

The fuzzer should make the same comparison on arbitrary bytes. It needs its own copy of the subset filter and a loop that walks the location-mode scanner against the expected tokens.

Once scanning is cheaper, a one-pass scan_head that returns both the elements and the close-tag position is a natural next step. The manifest element tests would then hold it to the separate readings.